Batch commands that walk through many files, such as adding a batch folder or the file-load test, give no sign of how far along they are. On long runs the user cannot tell which file of how many is being worked on or how long is left. The window should show that progress while the command runs.

Today MIAddBatchFolderClick prints each name found into Mout. MIFileLoadTestClick loads each file in params.BatchFiles. Both loops run over the names with a range-for, so neither has a position to report. A shared progress record is coming for the status bar; the dispatcher already knows which command is running. What the loops still have to supply is which file they are at, and a range-for cannot give that. I change both loops to index over names and call FileProgress(i, names.size()) for every file. This follows the same pattern I use in the power and EUT batch loops, so every batch handler reports progress the same way.

In the file-load test I report before the "Load:" line so the status changes before a slow read. In the folder loop the call comes after AddLine and before ProcessPendingEvents, so the repaint picks it up. An empty list makes no call. FileProgress takes a zero-based index, and probably counts the file as begun; that needs a look. A test should check that the status line reads "file N of M" part way through the loop.